The control tool can inspect and change a program's record in the shared table, but it cannot itself hold one of a program's slots while a command runs. Today a script or systemd unit has to take the slot, run the work and give the slot back by hand, which is fragile. I want a `run` subcommand that takes a slot of NAME, runs the command given after `--` while holding it, and gives the slot back when the command ends. It should optionally wait for a free slot, without limit or for at most SECONDS. Its exit status must say clearly whether the command ran or no slot was free, so units can act on it. I also want a `metrics` subcommand that writes the table in the Prometheus text format, either to standard output or by replacing a file whole with `--output`.

The CLI is built on CLI11. Each subcommand is registered through `command()`, which stores its body in `run`. The program name goes in through `needName`, and `Arguments` holds the parsed values. The library's entry points in the header are `runCommand` with a `RunWait`, and `writeMetrics`, with `kNoSlot` at 250 and `kRunFailed` at 125. This file has to expose them as subcommands, with arguments that map cleanly onto those entry points. The footer of the top-level help lists each exit status, so it must also mention run and metrics. Otherwise users never learn that 250 means no slot was free, or that metrics gives 1 when it could not write.

The awkward part is `--wait` with an optional value. I could add two options, a flag plus a separate timeout. One option reads better, though: `--wait` alone means wait without limit, and `--wait=SECONDS` sets a limit. CLI11 gives a flag without a value as the string "true", so I store it in a string in `Arguments`. An empty string means no wait, "true" means no limit, and anything else is the seconds. Validation reuses the existing `kSeconds` validator but lets "true" through. A small `runWait` helper turns the string into `RunWait`, with limit 0 meaning no limit, which matches the header's comment. I call `strtod` only after `kSeconds` has accepted the text, so it parses.

COMMAND is a required positional vector, meant to come after `--` so its own options are not taken by the parser. The run subcommand gets its own footer spelling out the command's status, 128+N for a signal, 126 or 127 when it cannot be run, 125 and 250. Metrics takes an optional `--output FILE`, and an empty string means standard output, as `writeMetrics` expects.

Tests should check several things. `--wait` alone gives enabled with limit 0. `--wait=2.5` gives a limit of 2.5. A bad value such as `--wait=abc` is a usage error with status 64. Run without a command is refused by the parser. Arguments after `--`, including dash options, reach the command unchanged. Metrics without `--output` prints, and with it passes the path through.